The articles view repeats itself. Every register operation ends the same way: it shows the success message with its counts, or it shows the communication error. That is send all, send selected, read, delete all and delete selected. Both "selected" operations also copy the same loop that gathers the selected articles and marks them as modified. Because the code is duplicated, any change to how results are reported, or to how a selection is prepared, has to be made in several places and can drift. I want one shared path for each. The messages, prompts and behaviour the user sees should stay exactly as they are.

Right now each of the five register operations in ArticlesView ends with the same branch. If r.ok is true it calls commDone with a formatted counts string. commDone prepends TEXT_COMM_OK and a newline and shows an Information prompt. If r.ok is false it calls commError, which shows TEXT_COMM_ERROR with the Stop icon. sendSelectedArticles and deleteSelectedInRegister also share a loop. It walks selectedArticles(), sets modified to true on each article, and adds it to an Articles container created with Ownership::Borrowing.

The need is pure duplication, not a bug. The branch logic lives in five places, and the selection loop lives in two. I'll replace commDone with a report(const CommResult&, const std::string& counts) member. It decides between the success message and commError itself, so each call site becomes a single line. I'll also pull the loop into borrowSelected(Articles&). Its comment should say why the articles are flagged: they are added in ascending PLU order and marked as not yet in the register. That ordering is probably something selectedArticles() guarantees, and I should check that before writing it down as fact.

I considered leaving commDone in place and only wrapping the branch. Nothing else in the file needs a success-only message, though, so folding it into report keeps the private interface smaller. One consequence is that the counts string is now built even when the job fails. In particular format() runs on r.count and r.errors whether or not r.ok is set. That only costs a string, and it assumes those fields are always initialised in CommResult. They probably are, but it's worth a quick look. I'm keeping borrowSelected as a helper that fills a caller-owned container rather than one that returns a new Articles. The container is Borrowing, and the caller has to call detachAll() after the job. Keeping construction and detachment together at the call site makes that pairing easy to see.

Some ordering has to be preserved. In deleteSelectedInRegister the empty-selection early return still comes after borrowSelected, so selected articles are still marked modified before the count check, exactly as now. In readArticles, report must still be called after refill() and before doc_->setModified(true). In the send and delete paths, refreshMarks() stays ahead of the report.

The header file needs its declarations updated. commDone goes away, and report and borrowSelected are added as private members alongside commError. I'll add a short comment on report there. I also want to document the header send and receive contract on the jobs interface while I'm nearby. sendHeader sends ECRHeader::alignedLine for each line and runs to its end regardless of "Przerwij". On success receiveHeader sets alignment to 0 and stores the five lines as the register returned them. This file doesn't rely on that, but it belongs in the same tidy-up.

For tests, I want to pin down that each operation still shows the same text for a successful result: TEXT_COMM_OK, a newline, then the per-operation counts string. I also want to confirm that a result with ok false still shows TEXT_COMM_ERROR with the Stop icon and no counts. For the selection paths, a test should check that every selected article ends up with modified set, including when deleteSelectedInRegister returns early. It should also check that the borrowed container is empty again after the job.